Every header is included by its bare name, such as "Clock.h" or "Main.h", so nothing shows which part of the tree a dependency comes from, and the sources depend on a flat include search path. Includes should carry their subsystem path (core, host, ui, catalog, tools, tests) so the layering is visible at each use.

This header serves test doubles that answer with what the test queued. It pulls in its dependencies by bare name: DocumentView, Entries and Main, which belong to the editor core, and Clock, FileDialogs, HostLink, PrinterDevice, Prompter and SettingsStore, which are host services. This only resolves because every directory sits on the include path. That hides which layer each type lives in, and two same-named headers in different folders could collide. I am qualifying each include with its directory and sorting them alphabetically by full path, so the core headers group ahead of the host ones.

The same rewrite has to happen across the whole tree at once: the pgptool sources, nickmaker, the ui forms, and the tests. Otherwise some files still use bare names and break once the build narrows the include path down to the project root. That build-system change still needs a look. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.